The player carries state that nothing reads. It keeps rate limits, thinning and scrub flags, session capabilities (a copy in the controller plus a separate cached one), a redraw status, a remaining-time counter and a stored close-wait result. Every session backend must also report capabilities that are never used. This adds work for anyone who keeps the interface up to date, and the remaining-time value is also wrong: past the end it wraps around as an unsigned number. Please strip this dead state so the controller and the session interface hold only what the player uses.

Today ResetController resets fRate, the min and max supported rates, bCanThinPb, bCanScrub and uiResumingPlayTime, and none of them is set anywhere else in this file. OpenURL asks the session for capabilities and caches them in m_dCaps. HandleEvent copies MESessionCapabilitiesChanged values into dwSessionCaps. ClearPlayer resets m_dCaps and stRedrawStatus. EndSession writes WAIT_TIMEOUT_RESULT into m_dWaitResult when the close event does not arrive in time. As far as I can tell none of these values drives any decision. Elsewhere, StatusTick computes uiDuration minus CurrentPosition every tick, and an existing test pins the wrap-around that happens past the end.

Fixing uiResumingPlayTime with a clamp would keep a value alive that has no reader, so I'd rather delete it and everything else that follows the same pattern. The same goes for the capabilities. I can remove GetSessionCapabilities from IMFMediaSession outright, which takes the overrides out of the fake session and the GStreamer session, instead of leaving stubs that return 7. In EndSession the wait must stay, because it gives the close event time to arrive before the source and session shut down. Only the recording of the timeout goes. I'll add a comment saying that shutdown goes ahead whether or not the close is confirmed in time, so the ignored result reads as intended.

Once its case is gone, MESessionCapabilitiesChanged probably falls into HandleEvent's default handling. I should check that this is harmless and that event requests still continue. The TRedrawStatus enum and WAIT_TIMEOUT_RESULT lose their only users and can go too. Start and StatusTick each write uiResumingPlayTime and need trimming as well. Any other backend that implements IMFMediaSession will stop compiling until its override is removed, so I need to search the whole project for it.

On tests: the failed-status test currently relies on the capabilities event to show that processing goes on after an ignored event. A successful MESessionPaused after the failed one, ending in Paused, shows the same thing without the removed field. The closing test's check on dwSessionCaps goes. The status-timer test keeps its interval clamping checks and drops the remaining-time part.